The date-and-time functions and the other shared helpers in the `db` namespace use lowerCamelCase, such as `parseWrittenDateTime`, `storedDateTimeText` and `toUtf8`. Class methods like `connection.Execute` already use UpperCamelCase, so any code that calls both reads inconsistently. The public free functions should follow the same convention: `ParseWrittenDateTime`, `ParseStoredDateTime`, `StoredDateTimeText`, `DisplayDateTimeText`, `ToUtf8`, `FromUtf8`, and likewise for the text, path and failure helpers. Behaviour must not change. Every stored and displayed form, and every parse result, stays exactly as it is today.

Today the date-time helpers in the `db` namespace are spelled in lowerCamelCase. `parseWrittenDateTime` reads loosely written dates and times. `parseStoredDateTime` accepts only the fixed stored forms. `storedDateTimeText` and `displayDateTimeText` write a `DateTime` back out. The same style runs through the text helpers (`toUtf8`, `fromUtf8`, `equalsIgnoringCase`, `asciiUppercase`, `trimmedBlanks`, `decimalText`), the literal conversion entry point `convertLiteral`, the path helpers (`pathOfName`, `nameOfPath`, `identityOf`, `allowsWriting`, `longestNameIn` and the two SQLite file name ones) and the error factory `failure::dataTypeMismatch`. Member functions are already capitalized, as `connection.Execute` shows. A reader therefore sees two conventions on one line, and that is the only thing wrong here.

I want one rule for the public surface: functions callable from outside their file use UpperCamelCase. Helpers inside an anonymous namespace keep their current spelling. That leaves `readTime`, `skipBlanks`, `toDateTime`, `toYesNo`, `toInteger`, `toText` and the local `wide` untouched. It also keeps the rename bounded and makes the split easy to see: a capital initial means the function is reachable from elsewhere.

I considered keeping the old names as thin forwarding aliases so callers could migrate over time. I'm not doing that. The callers all live in this project, and aliases would leave the inconsistency in place indefinitely. They would also double the names a reader has to know. A straight rename of the declarations, definitions and every call site is cleaner, and the compiler reports any call I miss. The same reasoning rules out renaming only the date-time functions now: the text and path helpers appear next to them in the same expressions, so a partial rename would just move the mixed style somewhere else.

The bodies must not change. The buffer sizing with `kDateTimeRoom`, the AM/PM handling in `readTime`, and the negative accumulation in the integer conversion all stay as they are. Only names move. I'll be careful not to capitalize names that only look like library functions. In the tests, `date`, `time`, `both` and the `printed` lambda are local helpers and keep their spelling. So do `raw().value` and `raw().execute`, which belong to the test fixture's direct database handle and are outside this rename's scope. The declarations in the headers, probably one per module, need the same renames. The Windows path helpers probably have counterparts for other platforms, and those need the same treatment or the build breaks there. I still need to look at that.

I'll update every test call site that refers to these names. That includes the written-date parameterized test and the stored-form round trip. It also includes the test that compares `StoredDateTimeText` and `DisplayDateTimeText` against what `snprintf` produces for the year edges 100, 999, 2011 and 9999, and for every 59th second across a day. The conversion tests that build statements through `FromUtf8` also need updating.

No new test is needed, because behaviour is unchanged. The existing assertions are what guarantee that: `u"2011-01-01"`, `u"07:05:00"` and `u"2011-04-24 10:30:00"` as stored forms; `std::nullopt` for `u"1/1/2011"`, `u"2011-02-30"`, `u"2011-1-1"`, `u"25:00:00"` and `u"x"`; and the printf-matching sweep. If those still pass under the new names, the rename has only changed spelling. A clean build confirms that no caller still uses an old name.